The world's shader parameter block and its entries ("World", "PrevWorld", "View", "Proj" and the camera constants) are reached through program-wide globals that the latest world scene points at itself. Only one world's block is reachable at a time. Construction order decides which world owns them, and teardown has to check whether it still owns them before clearing. Each world should own its entries, and objects and renderers that need the world's constants should be handed that world's block, not look it up globally.

Today the krWorldScene constructor builds its params block, then sets the global WorldShaderParams to it and fills the global WorldParamEntries with pointers to the block's own entries. The destructor clears both, but only if WorldShaderParams still points at its own params, so a newer world keeps its pointers when an older one dies. The current test pins exactly that: it keeps an older WorldRig alive, checks that the newer rig's block is the global, resets the older one, and expects nulls after the scope ends. This is hidden coupling. Anything that draws under the world's constants, such as the wrecking ball parenting its model to WorldShaderParams, depends on whichever world was built last.

I'll drop both globals and give the scene a paramEntries member filled in the same place the globals are filled now. Creation paths get passed the block itself. CreateWorldObject takes an optional worldParams, and its per-class creators forward it only to types that can be constructed from a krShaderParams*. Trams take the layer, the physics world and the params directly instead of the whole scene. I could keep a global and just fix the ownership rules, but that keeps the single-world assumption, so I'm making the scene own the state. Callers that read WorldParamEntries or WorldShaderParams still need a look, because each has to get the scene's block or entries some other way.

The scene test becomes simpler. The entries in rig.world->paramEntries must be the ones that FindById finds in rig.world->params, and a value set through e.world must read back as the block's "World" value. The older/newer ownership checks and the null-after-destruction checks go away, since there is nothing global left to check. The wrecking ball test should check that a model placed without a world has no parent, and that one built with a block is parented to it.